GeoTIFFs whose projected coordinates are in US survey feet or international feet are refused today with a "not metre" unit error. They should convert like metre grids. The grid should hold their coordinates in metres, so that feet-based state plane rasters become usable.

In toGridCoordinates the box arrives in the raster's own units. Geographic boxes are already rescaled to degrees when the angular unit is not the degree. Projected boxes are passed through as metres because projectedCodes used to refuse any other linear unit. Now that GctpCodes gets a unitInMetres (1, 1200/3937 or 0.3048, with 0 meaning refusal), I multiply every box edge by it before the folded scale factor is applied. That order matters: the scale is applied about originX/originY, and those are presumably in metres, so the coordinates must already be in metres when the scale folds in. Multiplying at the point of use keeps the conversion in one place, rather than scattering it through the GeoTIFF reading code.

The GDAL-side check, northUpBox, gets the matching metresPerUnit from the PROJ string, so both boxes agree in metres. A test should take a US-survey-foot raster and a foot raster and pin the converted extents. It should also check a case with scale ≠ 1, where the factor must come before folding.